The main address-book window has its own way of catching handler errors and reporting notices: a replaceable notifier, a run wrapper and a showNotice helper. Other windows do this differently. All windows should report failures and warnings to the user the same way, over the window. A missing data file should come across as information, not as a warning.

Right now frmJusho carries its own machinery. The header declares a Notifier type (a std::function taking a Notice), a setNotifier setter and an m_notifier member. It also declares a private run that wraps each handler and a showNotice that shows a message box unless a notifier has been set. cmdOpen_Click turns load errors into Notices through openFailureNotice. All of this copies what runGuarded already does and keeps open_notice.h and <functional> in the header. I am moving the window onto the shared connectHandler / runGuarded(window, handler) pair and onto tellUser with a Tone. That lets the header drop the notifier, run, showNotice and those includes.

A missing file is how a new book starts, so DataError::Kind::FileMissing maps to Information and every other error maps to Warning. Read warnings still show after the names are listed. I still need to check whether anything calls setNotifier, which is probably only tests. Tests should pin down the information message for a missing file, the warning for a damaged file, and that the names still appear when there are warnings.